The controller's six-byte date and time goes by several names. The short-date model and its dialog call it a generic six-byte dataset value, while the period dialog model uses a name from the tables code. Readers cannot tell these are the same value, and the signatures do not say what the bytes mean. One shared, descriptive name should be used everywhere, with no change in behaviour.

Today ShortDateModel keeps `now_`, and ShortDateEntry keeps `start` and `end`, as `dataset::Bytes6`. The private helpers AtStep, Compare, Oldest and Newest take and return that type. They hand it to the tables routines (Compare5, Compare6, CompareTo, StepBack, StepForward), which index it with kSecondByte, kMinuteByte and the other byte positions. The period dialog model next door spells the same value `tables::ControllerDateTime` for EncodeNow and GroupOf, but `dataset::Bytes6` in its Build helper. So one concept carries two names, and the generic one hides that the bytes are year-2000, month, day, hour, minute and second. I will switch the model and its callers to `bytes::ControllerDateTime`. It is a neutral home, so the messages and dialog code do not borrow the name from tables or dataset. It also keeps the descriptive name the tables side already uses.

This works only if the new name is exactly the same type as the old ones, an array of six `std::uint8_t`. I still need to confirm that, and to decide whether the old aliases stay. If they were not identical, the defaulted `operator==` on ShortDateEntry, the brace initialisers in Widen, Build and TFormShortDate::Entry, and the calls into tables would break or quietly convert. Beyond the header, the model's source file, the TFormShortDate constructor, Show and Entry, and the period model's Build and Choose have to change too. Tests should show that Initial and Choose give the same entries for each DataArchive kind. They should also show that ShortDateEntry equality still compares all six bytes.